Tests cannot make the review log's database writes fail the way a full disk or a failing drive would. The database writes at offsets, and the replaceable system-call table only covers plain writes. Its storage error handling therefore goes unexercised.

The header keeps a table of replaceable system calls. It holds open, read, write, fsync and rename, and it exists so tests can make one of them fail the way a full disk or a failing drive would. The review log's database writes at explicit offsets, so it needs pwrite. A test swapping out write never reaches those writes. I could route the database through lseek plus write to reuse the existing hook, but that changes how it writes just to suit tests. Adding a pwrite member next to the others, with signature (fd, data, size, offset), keeps one place to inject failures.

Other things have to change too. realCalls needs a lambda forwarding to ::pwrite, or restoreSystemCalls would leave the member empty. The database's own writing code still needs a look to confirm it goes through systemCalls() for open, write and pwrite. The header comment should say the table now also backs that database. A test should replace pwrite with one returning -1 or a short count and check that the log reports the failure rather than losing data silently.